The test helper that counts leftover temporary files from the atomic save of the config file uses std::regex. That is heavy for a single filename check and pulls in a large header. Its matching can also behave differently across standard library implementations and locales. I want the same count done with plain string checks: names that are ".vantorex.ini.tmp-" followed by exactly six letters or digits.

Today TemporariesLeft walks dir.path() with a directory_iterator. It counts every filename that fully matches the regex `\.vantorex\.ini\.tmp-[A-Za-z0-9]{6}`, which is built once as a function-local static. The rule itself is simple: a fixed prefix followed by exactly six alphanumerics. A regex is overkill for that, and std::regex is known to be slow and somewhat uneven between implementations. I'd rather drop the <regex> include and state the rule in plain code.

I'll keep the prefix as a std::string. For each entry I reject any name whose length isn't the prefix length plus 6, and any name that doesn't start with the prefix (rfind at position 0). For the rest, I add the result of std::all_of over the six trailing characters, checking each with std::isalnum after a cast to unsigned char so high-bit bytes don't hit undefined behaviour. This needs <algorithm> and <cctype>.

One subtlety: std::isalnum depends on the C locale, and the file includes <clocale>. Under a non-"C" locale it could accept more than [A-Za-z0-9], though probably not for mkstemp's output. The length check keeps the full-match semantics, so longer or shorter suffixes and the bare prefix still don't count. Existing tests should keep passing unchanged.